When the volumes utility is asked to store the difference grid as a new site, nothing stops the difference site in UTL.INI record 4 from naming the same site as one of the two grids being compared (records 2 or 3). The run would then overwrite an input grid with its own difference. The run should instead stop with a clear console message naming the offending record.

Right now run_volumes reads the control, takes first_path and second_path, and goes straight to loading the grids with RGRID1. In VOLUME_DIFFERENCE mode it later stores the difference grid under c.difference. Nothing compares that name to c.first or c.second, so an input site can be clobbered. A plain string compare would miss names that differ only in spelling but resolve to the same file. The project probably already has a helper for that in suitefiles' name rules, and same_file is what I'll use, on the ".IN" paths the same way the grids are opened. It still needs a look to confirm how it treats case and relative paths.

The check goes before any grid is read, and only in difference mode, because the other modes store nothing. It returns 1, like the existing failure paths. I'll put the message in a small anonymous-namespace helper. It reports record 2 when the name matches the first grid, and otherwise record 3 when it matches the second. Tests should pin down all three cases: a clash with the first grid, a clash with the second, and a distinct name that still runs. They should also check that a non-difference mode with a matching name is unaffected.